When a session logs out and the content server never answers the logout, the logout currently hangs until the whole no-progress timeout runs out. Everything requested has already arrived by then, so this only delays the update. Logout should stop waiting after a few seconds and still leave the session logged out with the connection closed.

Today CBlockingSession's Logout sends command 3 and then goes straight into ReadLogoutReply. That read blocks on the socket under the general no-progress timeout, which can be long, 60 s in a test, while a silent server gives nothing back. I want a short, bounded wait instead: the lesser of a 3 s constant and GetNetworkNoProgressTimeout(). I'll wait for the socket to become readable with platform::WaitReadable, and if nothing arrives in time I return, so the connection still gets closed. One edge case: the reply may already be sitting in the buffered source and not on the socket, so polling the socket would wrongly time out. The buffered source therefore needs a HasBuffered check, and I skip the wait when it has bytes. I'd rather do this than lower the timeout globally, since only the logout answer is optional.

Testing needs a way to make the scripted content server hold back its logout reply while keeping the connection open. The test sets the no-progress timeout to 60 s and checks that Logout returns well under that, with a generous 30 s bound. It also checks that the session is no longer logged in and that the last request was the logout command. The header comment should mention the bounded wait.